The objects dialog's "Custom fields for the selected objects" box is only an empty placeholder group. Users cannot see or edit an object's category fields there. It should show the selected object's custom fields and let the user edit them. Edits should mark the document modified. The box should be disabled when no object is selected. It must never keep hold of an object after that object is deleted.

Right now the dialog header declares m_fields as a bare QGroupBox, and fieldsGroup() exposes it. Nothing fills it, so the area is dead space. There is already a category panel widget I can use for this. It needs the field prompts for its messages and file dialogs, so I put those in ObjectsDialogServices. The header then forward-declares CategoryPanel, types m_fields as it, and swaps the accessor for categoryPanel() so tests can drive it. The dialog calls the panel's selectionChanged when the tree selection moves and calls setControlsEnabled from updateEnabling. The panel's modelChanged signal marks the document modified. The panel also gets a full-width row, and the dialog opens larger.

The risk is deletion. Both deleteTarget and the context-menu remove only reset the sliders before calling deleteObject. With a panel holding the selected object, that leaves a dangling pointer. I add one private helper, forgetSelection, that clears the sliders and passes nullptr to the panel, and I use it on both paths. That way a third consumer won't get missed. Tests should pin that the panel starts disabled, follows the selection, sets the modified flag on edits, and holds nothing after either delete path.